The simulated Windows desktop offers settings-page entries even where no desktop shell is running, for example under KWin alone or openbox. Picking the "display" or "personalize" entries, or the wallpaper settings, then opens nothing, yet the entries still pretend to work. When there is no shell, these entries should not appear and should not trigger. Real programs such as the terminal should stay available.

Right now WindowsDesktop::hasWallpaperSettings() always returns true. The desktop and primary menus probably also list the settings entries unconditionally. The cause is that the code assumes the Windows shell, with its ms-settings pages, is always there. Under a bare window manager that page exists nowhere. I'll make hasWallpaperSettings() depend on platform::settingsPagesAvailable(). The action lists and triggerDesktopAction need the same check: "display" and "personalize" go from the menus and return false when triggered, and openWallpaperSettings() returns false too. I won't hide the whole menu, because a real program like the terminal still works, so the terminal entry must stay when it is configured. The existing wallpaper settings test needs a shell, so it becomes data-driven. In one row it starts the simulated shell and expects the ms-settings:personalization-background page. In the other row it expects false, and the list of opened pages stays as it was.

In the menu test I'll add a case that calls endDesktopShell() and records openedSettingsPages() first. It should pin down that both action lists render empty, that hasWallpaperSettings is false, and that both trigger calls and openWallpaperSettings fail. No page should open. After useTerminal(true), the desktop actions should show only the terminal entry. One edge case needs a look: whether desktopActions is built in one place or in two, so that both filter the same way.